The test that runs over data directories written by other programs does more than its purpose needs. Besides probing and running the report-only DAT and master tests, it opens an editor session and checks how every cell is displayed. It assumes each number is non-negative and prints to two decimals. That ties a real-data integrity check to editor behaviour and formatting, so a failure may not point to any defect in the bytes. The test should go back to probing and testing report-only, finding exactly the defects the bytes show and changing no byte.

Right now, for each data file in a real directory, the parameterised test runs TestDATFile and expects nothing to be found. It then builds an EditorState, opens a session with OpenEditorSession and a ScriptedInteraction, and walks every record and column. For each cell it calls LoadCellEdit and compares editText against a rule for the field type. A date must read back as itself through MakeDateFromString and StrDate. A time must parse, meaning MakeTimeFromString does not return -1. Any other cell must hold a value of at least zero whose text equals the value printed with "%.2f". After that loop the master file gets the report-only test.

The editor loop is the wrong thing to have here. This test is about what real bytes contain and whether the integrity tests report exactly that. The display check encodes editor formatting choices in a data test. Its rule that a number must be non-negative is probably an assumption rather than something the file format guarantees, so data another program wrote legitimately could fail it. Display behaviour belongs with the editor's own tests, driven by scenes that pin down the expected text. I would rather drop the loop entirely than loosen its conditions. A weaker version would still couple this file to the editor session and its state fields.

Once the loop is gone, several includes have no users here. editor_model.h, editor_session.h, cstdio for snprintf and cstring for strcmp can all go. The dates and mbf headers stay for now, because value() and date helpers may still be used elsewhere in the file, and that needs a check before anything is pruned. The header comment should stop saying cells are shown one by one. The test name IsProbedShownAndTestedAsItsBytesSay still mentions "Shown", and whether to rename it needs a look. In Root I also want a shorter local name for the environment lookup, with the same fallback to QUORVEX_REALDATA_DIR and the same Wine drive prefix on Windows.

The remaining test should still pin down three things for every real directory. The DAT test reports kNothingFound. The master test finds exactly the defects the bytes show. No byte of the copied directory changes.